The background threads started by the discovery browser, and by the keepalive, tone and shell workers, are all unnamed. In a debugger or process monitor they look identical. Each start site also repeats its own handling for a thread that fails to start. Threads should carry a short descriptive name, and failing to start one should still stop the process.

Today `SenderBrowser::start` builds a `std::thread` running `browser_thread`, with the socket moved in. It catches `std::system_error` and calls `fatal` with a discovery-specific message, then moves the thread into `browser.thread_`. The keepalive, tone and shell code do the same thing, each with its own try/catch. I want one shared helper from a core thread header that names the thread and handles a failed start. Every site, this one included, would then just pass a name ("discovery" here) and a callable. I still need to check that the helper ends the process when a thread fails to start, as the current code does. The discovery-specific wording of the failure message will go away.

The helper probably takes a copyable callable, something like a `std::function`. The `net::UdpSocket` is move-only, so I'll hold it in a `shared_ptr` captured by the lambda. A `mutable` body then moves it out into `browser_thread`, together with copies of `heard_` and `stop_`. The body runs once, so moving out of the shared socket is fine. The keepalive and tone ring producer need the same wrapping. A test should check that the browser still hears senders and that stopping joins the thread cleanly.